When a group folder holds two pupils whose names differ only by case, such as "Tom" and "TOM", with files made outside the programs, looking up one pupil's file can land on the other's. A missing "Tom_CSF_Detail.txt" resolves to "TOM_CSF_Detail.txt", so Tom's sign-in reads, renames, writes or deletes TOM's results. Each pupil must only ever get his own files, and a name that is truly absent must count as absent. Separately, code needs a way to tell a folder that is gone or shut to the user from one where a name is really missing.

Today, `chercherDans` lists a folder when no direct spelling of a part exists. It returns an exact match, or else the first entry, in listing order by `avantDansListe`, whose name equals the part up to case by `memeNom`. `resoudre` takes that entry's bytes and name. In a file system layer this is fine when names don't clash. But for pupil files it quietly turns "Tom_…" into "TOM_…", which are another pupil's files. This layer doesn't know who owns what, so it can't judge this itself.

I'll let the layer that knows the pupils set a rule. It is a plain function pointer, `RegleAutreCasse`, stored in a file-level variable and set through `definirRegleAutreCasse`. It is asked with the folder's name as read, the name looked up, and the candidate entry's name. `chercherDans` now collects every entry that matches up to case. It sorts them with `avantDansListe` and returns the first one the rule accepts. If the rule refuses them all, it returns nullopt, and the part is treated as absent. When no rule is set, every match is accepted, so the result stays the first in listing order as before. `resoudre` must pass `r.nom` as the folder name. The other option was to drop the up-to-case fallback entirely. But that would break legitimate case mismatches, such as old files whose case changed, so a rule is better. It would probably be installed once at startup by the pupil layer. I still need to check where that happens.

The pupil tests also need to tell "deleted pupil" apart from "share gone or folder shut". So I'm adding `dossierLisible`. It opens the path with O_DIRECTORY and then does fstatat on "." to confirm the folder is usable, and it returns false for an empty path. On the other side, `supprimerFichier` must stop falling back to the up-to-case entry. `supprimerEntree` must do nothing when there are no exact twins. Otherwise a delete of Tom's file could remove TOM's.

The tests should cover these cases. First, Tom signing in beside TOM: his old successes file gets renamed, his missing files are created empty, TOM's files are untouched, and only his own successes load. Second, a pupil deleted elsewhere: nothing is written into TOM's file. Third, a group folder with mode 0 seen as a non-root user: this must report a failed save once per exercise, not act as a deletion.